The COM port lifecycle tests cover plugging, unplugging and query-remove, but nothing checks what happens when the machine goes to sleep and wakes up while an application is in the middle of writing. That is a common real-world moment for a serial link to break. We want a test that sleeps and wakes the system at a varied moment during a slow, paced transfer. After the wake, the open handle must still work, the converter must be enabled again with RTS and DTR set, and a fresh stream must echo back. Everything received must be uncorrupted.

The lifecycle tests already drive a converter bench through open, query-remove with cancel, and unplug. Each one is run over several seeds by ForEachSeed and ends with UnplugAndExpectNamesGone. None of them touches power state. I want a case where the system drops to S3 and comes back while WriteAll is still pushing data. A non-paced converter would finish instantly, so the bench needs usbdevices::ConverterOptions with paced set. Then the line really takes its time at 115200 baud, and 3000 bytes of 0x55 leave a window for the sleep to land in.

For the timing I start a separate "power" thread on the machine. It waits a seeded 1 plus rng.Below(200) milliseconds, then calls sim::PowerManager::Of(bench.machine).Sleep(PowerSystemSleeping3). It waits 20 ms, calls Wake, and signals a notification KEVENT. The main thread writes, then waits on that event, so every check runs only after the wake. I expect the write to end with whatever it managed rather than hang. After the wake, Sleep and Wake should both return STATUS_SUCCESS.

The firmware should show enabled again with modemControl 0x03, meaning the driver re-issued enable and RTS/DTR on resume. I don't assert exact byte counts, because how much crossed before the sleep depends on the seed. I only require that whatever ReadAvailable returns within 500 ms is all 0x55, so nothing garbled slipped through. I then require that Echoes still works on the same handle, and that close and unplug still leave no names behind.

Elsewhere, the port-command-to-bytes helper moves onto VcomBench as CommandBytes(from), so tests can compare commands logged after a given point. The local copy goes away. VcomRestartReceiveIfIdle should also refuse with STATUS_DEVICE_BUSY while EnginesHeldForQuery is set. That way a restart attempt doesn't restart the receive engine during a pending query-remove. The existing query-remove test still needs to pass with that change.